The Form7002 page, which scales both cavities with the frequency and the box width, accepts a box width (Text2) of zero, a negative value or an empty field. It then shows 0.00 mm dimensions or negative lengths. The page should refuse such a width with a clear message, as it already does for the frequency. The frequency should still be checked first, and nothing should be written when the input is refused.

Today Form7002 checks only the frequency. Both steps test f > 0, show " Δωστε συχνοτητα f > 0 " once per press and write no results. The box width A in Text2 is not checked. Zero, a negative number or an empty field flows straight into the dimensions, and the page shows 0.00 mm or negative lengths. The fix is a width check that mirrors the frequency check. It shows " Δωστε πλατος κουτιου A(mm) > 0 " once, writes nothing, and runs after the frequency check so the two messages never stack. I will probably put it next to the frequency check in each step. A separate dialog would not match how the page handles its other bad input.

The tests keep the message text in one constant and add cases to the existing table. Zero, "-50" and an empty Text2 must each give that one message and leave every result label untouched. One more case sets both fields to zero and expects only the frequency message, which pins down the order. Whether empty text reads as 0 depends on the number parser, and the empty case should show that it does here.